Library messages can end up on the tool's standard output. When a capture is written to standard output, for example with `-o /dev/stdout -O csv`, the file should hold nothing but the capture: its comment lines, its header and its data rows. The library's own lines, such as the ones it prints while opening the instrument, should go to standard error when `-v` is given and be dropped otherwise. The same should hold for messages from the D3XX bridge library's loader, which run before any handle exists. This matters because standard output is meant to be piped into other tools.

As far as I can tell, the tool controls where its own diagnostics go, but the library's log lines probably reach the process through a default sink. That sink either writes to standard output or ignores `-v`. There are two separate sources to cover. The first is the per-handle log, which speaks while the instrument is opened, with lines like "creating USB3 interfaces". The second is the D3XX loader, which has no handle at all, so a per-handle callback cannot reach it. It needs a process-wide route. I'd rather send both through one decision made from `-v` than patch each call site. Otherwise the next library message would leak again. Quiet mode should drop library lines entirely, not move them to standard error. That keeps the default output as clean as it is today for scripts.

The capture test should run the same command quiet and verbose. The command is a capture of 20k samples with 50% post-trigger, triggered on 9 rising, recording channels 0 and 9, written as CSV to /dev/stdout. Every output line must parse as channel, sample, time, level, or start with "# ", or be exactly the header "channel,sample,time,level". More than 100 data rows must appear, since channel 0 is a clock of period 20. That check catches an empty output passing trivially. Standard error must contain "creating USB3 interfaces" exactly when verbose is on.

For the loader, I'll run the virtual bench in strict mode with `--d3xx none` and call `info` with `-v`. It must exit non-zero and print nothing on standard output. "could not load the dynamic library" must appear on its own line in standard error, with newlines on both sides, so it isn't glued to another message. The open and close changes elsewhere are separate work and don't affect these expectations.